The article fetcher still carries a seek operation: a STAT and a NEXT sent on one connection to name the article after a given number, reported through OnSeekEnd. It is no longer wanted as part of the fetcher, and keeping it ties the fetcher to pipelining and pacing rules that only seeking needs. The fetcher should be left to fetching article ranges alone, and its test suite should stop holding it to seek behaviour that no longer exists.

Right now the fetcher's test file has one test, SeekNamesTheArticleAfterOne, that covers Seek end to end. It serves a three-article group whose last number is 70000, calls Seek while a fetch of articles 1 and 2 runs, and expects OnSeekEnd to report "2 70000 0". It also checks that 421 means nothing follows, that a refused STAT ends the seek with 423, and that with SetPacing(1) the NEXT is sent only after the STAT completes. Finally it checks that two of the seeks reach the server as STAT then NEXT, in that order.

Since Seek, OnSeekEnd and the seek handling in the fetcher are going away, this test has nothing left to call, so I delete it as a whole. I don't try to rewrite it around some other entry point. Its assertions are all about seek semantics, and the fetch part inside it (Ended being 1 and 2) is already covered by the fetch tests above it, such as the one that ends with Position at 21. If seeking shows up again somewhere else, it will need tests written against that new interface, and the STAT-refused and 421 cases listed above are the ones worth keeping in mind.

Beyond this file, the Seek method, the OnSeekEnd event and any per-connection state for pending seeks have to go from the fetcher itself. Any callers need a look so nothing still hooks OnSeekEnd. The fixture helpers this test used, PumpUntil, Use and TScriptedNewsServer's Received, are probably still used elsewhere, so I leave them alone. The remaining fetch tests should pass unchanged. Those fetch tests are what confirm that fetching and pacing still behave without the seek path.